When the log folder holds two song files with the same display name, one stored under a Windows (CP932) file name and one under a UTF-8 name, saving after opening one of them can write to the wrong file. Saving should go back to the file the song was opened from, so the other file is left untouched.

Right now both SaveM overloads pick the row to write by calling FindRow(host_.SongName()). That looks the row up by name only. If the list has two rows named 曲, one backed by a CP932-named file and one by a UTF-8-named file, FindRow returns whichever matches first. That may not be the one LoadRow just filled the fields from. So a user who opens the Windows-named song and saves can overwrite the UTF-8 file, or the reverse. LoadRow only records current_ (the name), so the file identity is lost.

I'll keep the row's File in a new currentFile_ when LoadRow runs. A CurrentSongRow helper then prefers the row whose Name and File both match, but only while the editor name still equals current_. If the user renamed the song, or nothing is loaded, it falls back to FindRow. After a save, I refresh currentFile_ from the written row, in case the write changed its path. SaveM(int from) keeps using `from` for icon and header, but it now targets the current row. The test should load two files whose names differ only in encoding, select the CP932 one, check its text, save new text, and confirm only that file changed.